The host's fixed identity — its browser name, the one extension origin allowed to start it, its description, its Windows setup key and its version string "1.3.7_0003" — is typed out again in many places. Copies sit in the registration code, the console, the benchmark, and tests that expect exact replies. Bumping the version or changing the origin means hunting down every copy, and a missed one makes tests or benchmarks fail or disagree with the installer. Each of these facts should be defined once and every consumer should follow from that.

In the benchmark tests, the no-op host is launched with the extension origin written out as a literal. The expected replies to RequestGetVersion hard-code "1.3.7_0003" in both the script-host cases and the no-op-host cases. The script host itself (bench/script_host.py) probably answers with its own copy of that version. So the Python side and the C++ expectations stay in step only by hand. The same pattern of literal strings repeats in the registration header, the console, the bench driver, and several host tests.

I will rely on a generated header, TavmoFacts.h, which exposes TAVMO_EXTENSION_ORIGIN, TAVMO_HOST_VERSION, TAVMO_HOST_NAME, TAVMO_HOST_DESCRIPTION and TAVMO_SETUP_KEY. It is presumably built from cmake/Facts.cmake, which the Windows installer's manifest is made from as well. These have to be string-literal macros, not constexpr variables. Only then can adjacent-literal concatenation splice them into raw-string expectations such as R"("version":")" TAVMO_HOST_VERSION R"(")" and into wide registry paths. In this file, kNoOpHost takes TAVMO_EXTENSION_ORIGIN, and the two version expectations are built from TAVMO_HOST_VERSION.

The Python script cannot read the header. Rather than keep a second literal there, launchOf passes TAVMO_HOST_VERSION through the environment. It does this only when program.kind is ProgramKind::Script, so the echo and no-op launches stay as they are. The other launcher that builds ChildProcess instances needs the same line. script_host.py then has to read that variable; I still need to check how it behaves when the variable is unset.

The ScriptHost and NoOpHost cases should keep pinning the exact reply text, with the version now taken from the macro. If the script host ignored the environment, its reply would no longer match. The wide-string setup key needs an L"" prefix so that it concatenates into a wchar_t literal.